When a contents entry names a page that the help file does not contain, such as a stray "~$help.mht" lock file, the Word output keeps the entry's heading, which is wanted. But the paragraph after the heading also keeps the heading style. It stays empty, or holds the next break. The result is blank Heading paragraphs that show in the document's structure and that later paragraphs inherit. A heading whose page is missing should be followed by ordinary Normal paragraphs, so the document has no empty headings, whether the entry falls mid-document or last.

In OutputWord's loop over the contents entries, each entry gets AddEntryHeading, and the read-ahead is advanced. Then one of two things happens. If readAhead.pageOf(n) yields a page, ImportTopicPage brings its content in. If the entry's Status is 3, AddExternalLink writes the link. In every other case nothing happens. The insert range is then left sitting in the paragraph the heading opened for the content, and that paragraph still carries the heading's style. The existing engine test already shows this: after "[Heading 2] 1.1 Details" the expected dump has "[Heading 2] \r\n[Heading 2] \f\n". Both the empty paragraph and the page break before the next topic came out as Heading 2.

The cause is that only the two content paths ever move past the heading's style. The no-page case inherits it by default. So I want to handle the fallthrough explicitly. I will add a final else branch that collapses session.InsertRange to its end and sets its Style to -1, which is Normal. Whatever comes next then starts from Normal: the next heading, which AddEntryHeading styles anyway, a break paragraph, or nothing at the end. The comment there should say this paragraph belongs to the next heading, or stays empty at the end, and is never a heading of its own.

I considered deleting the leftover paragraph instead. But it is the very paragraph the next heading or the break is written into, so removing it risks merging a break or the next heading into this one. I also considered making AddEntryHeading always reset the style after itself. That would touch the paths where ImportTopicPage or AddExternalLink take over the range, and those probably set their own styles. I would rather not change their output. Confining the reset to the no-page branch leaves both existing paths exactly as they are.

Edge cases follow from where the entry sits. Mid-document, the next heading restyles its own paragraph, so the only visible effect is on empty and break paragraphs between them. At the very end, the document should finish with the heading followed by a single empty Normal paragraph. An entry with Status 3 and no page still goes to AddExternalLink, and the periodic RefreshDocument for n > 500 is untouched.

On the test side, the first engine test's expectation must change. After "[Heading 2] 1.1 Details" it now expects "[Normal] \r\n[Normal] \f\n". The rest of that dump, the bookmark checks and the style checks stay the same. I will reformat the EXPECT_EQ call to give the long literal room.

I also want a new test that adds an "Introduction" entry and a "Lock file" entry pointing at "~$help.mht", which is named in the contents but absent from the file. It should check that the body dump ends with "[Heading 1] 2. Lock file\r\n[Normal] \r\n", and it should print the full dump on failure. That pins both halves of the requirement: the heading for the missing page survives, and no empty heading follows it.